When qelctl cannot read or write a file, its messages only say "cannot read" or "cannot write" and never why, such as a missing file, a full disk or no permission. Separately, very long numeric arguments can wrap around and be accepted as small, wrong values. Both should be fixed: failures should carry the reason, and oversized numbers should be refused.

`ParseNumber` now multiplies and adds each digit into an unsigned `value` and only then compares it against 1 << 62. A value just under that limit, times the base, can exceed 64 bits and wrap. The check then sees a small number and accepts it. I move the test before the step, rejecting when `value > (kLimit - digit) / base`. With floor division this holds exactly when `value * base + digit` would exceed the limit. So the accepted range stays as it is, and nothing can wrap. A builtin overflow check would also work, but this plain form is portable. Tests should accept 1 << 62 itself, reject the next value up, and reject a long digit string that would once have wrapped to something small.

For the file messages, I add a small `Because(error)` helper. It returns an empty string for 0, and otherwise ": " followed by `files::Result{error}.Reason()`. The dump, CSV export and defect-list paths can then append it to their existing text.